When a save fails, the status bar only says "Cannot save file: <path>" (or that it may now be damaged) and never says why. The save code already knows the reason: a system error, or one of our own refusals such as a kernel pseudo-file, a write-only file, or a file that isn't a 512-byte dump. That reason should appear after the path. Our own reasons must be translatable like the rest of the interface. System error text stays as the system words it. Without the reason, users cannot tell a permissions problem from a wrong file.

Today the save routines return a SaveResult carrying an error string, but the window discards it. For Failed and Damaged it builds its message from the prefix and the target path only. The strings themselves come from two places. failed(error) wraps systemError(error). refused(const char *why) wraps our own English sentences with QString::fromLatin1, so none of them passes through tr. The Damaged case in writeInPlace appends "; the old contents could not be put back either" as a QLatin1String. Showing outcome.error as it stands would put untranslated English into an otherwise translated status bar.

So I will change refused to take a QString and wrap each of our reasons in QObject::tr at the call site. That covers the write-only-file refusal, the wrong-size refusal and the Damaged suffix. The window already uses the QObject::tr context for its save messages, so using the same context keeps the catalogue uniform. System errors stay as they are, because strerror already follows the user's locale. I'll note that in a comment by refused so nobody wraps systemError in tr later.

The one awkward spot is pseudoFileRefusal. It is a namespace-scope const char * constant. If I made it a QString initialised with tr, it would be evaluated during static initialisation, before any translator is installed, and would always be English. Turning it into a small function that calls tr each time fixes that. Both of its callers, in resolveTarget and writeInPlace, then call it. A QT_TR_NOOP constant with a later tr would also work, but a function is simpler and keeps the text next to its only translation point. The file needs to include QObject for tr.

In the window, Failed and Damaged each get ": " plus outcome.error appended after the target. The separator stays a plain QLatin1String rather than part of a translated string, so translators don't have to handle it. The Damaged error already ends with the translated suffix, so the full line reads: prefix, path, system error, then the note that the old contents were not restored.

Tests need to follow. windowTellsOutcome in the storage tests expects the bare prefix plus path. It should now expect ": " and strerror(EIO) for the in-place failure where the old bytes were put back. For the case where they were not, it should expect the same followed by "; the old contents could not be put back either". That pins both the separator and the order. The catalogue test runs lupdate over the app, dump and window sources. It must also scan the storage sources, or the new tr strings will be missing from the merged catalogue and the translation-completeness check will not cover them. Existing translation files will probably need the new entries added too, which still needs a look.